Company (legal-entity) records saved in the older, shorter layout need to carry over into the current layout without losing or changing anything. In the old layout the closed-month byte held a yes/no letter, and that byte must arrive unchanged. The company title's Turkish characters and the auto-close flag must survive too. Fields that exist only in the new layout should come out blank. If the conversion reinterprets or drops data, existing company files get corrupted on upgrade.

The current company layout is longer than the old 2919-byte image. Migration probably goes through the existing route: read the old image with fromImage, turn it into a generic Record, and call copyMatchingFields into a Record built for Layout::Yasal. The risky field is KAPANANAY. At offset 2479 the old layout stored a letter such as 'E', not a month. I could translate that letter into some month value. But the meaning of the old letter in terms of months is unclear to me, and guessing would silently rewrite user data. Copying the byte unchanged loses nothing, and anyone who later gives it a meaning can still read the original. So 'E' goes in and 'E' comes out, both in the typed Yasal value and at offset 2479 of the re-serialised image.

The test needs to pin several things. SIRKETUNVANI1 at offset 2206 must decode the single byte 0xDE as "Ş" with the trailing spaces trimmed, and must encode back to 0xDE. The integer flag in the final old byte, 2918, must map to TAHSILTEDIYEOTOMATIKKAPA == 1 and stay at 2918. Every byte after 2919 belongs to fields the old layout lacked (20 + 20 + 99 + 1 bytes, MERSISNO among them). Those bytes must be space-padded, and MERSISNO must read as empty. I still need to check that the old-layout definition lines up its offsets with the current one up to 2919. I also need to check that copyMatchingFields matches by field name, so the closed-month field's differing meaning does not make it get skipped.